The tests reach the game's internal state and controls through public `state()` and `controls()` accessors on `Game`. That keeps those internals open to every caller. We want tests to read state and controls through the test-only peer instead, with assertions and behaviour unchanged.

Right now the save-log failure test reads `g.state().Balance` and `g.state().SpinCount`, plus `g.controls().NumbersList`, straight off the `Game`. Other suites already use `GamePeer` for poking at internals, such as `GamePeer::State(g).Stake = 3` in the undo tests. So the peer is the natural single door into internals for tests. I'm moving these reads onto `GamePeer::State(g)` and `GamePeer::Controls(g)`. That keeps one style across the tests and probably lets the public accessors on `Game` be narrowed or dropped later. I'll check separately whether production code still calls them.

This is a mechanical swap that shouldn't change meaning. The test still records the balance before the failing write, then checks that the numbers list is still "1", "2", "3" and that the balance is unchanged. It also checks that after `h.Spin(4)` the spin count is 4. Any file that makes the same swap needs the `support/game_peer.h` include if it lacks it, as the replay test does. The test passing unchanged is the proof.